The time the game stays silent before it closes the sound output is a local constant in the program's entry file. Meanwhile other timings, such as the dice roll and the game-over blink, are being gathered in one place. This one should live with them, so all of the game's timings can be read and tuned together.

Today main sets up a single-shot QTimer named quietOutput, and its interval comes from kQuietOutputMs, a constant in the file's anonymous namespace with the value 3000. The timer starts on each sound played and, when it fires, calls sound.closeOutput(). The game window is dropping its own kDiceRollMs and kGameOverBlinkMs constants at the same time, so the plan is a shared durations header. Leaving this one value behind would mean tuning timings in two places.

I will include shared/durations.h, drop the local constant, and set the interval from koropika::durations::kQuietOutputMs. The name stays the same so the meaning carries over. I still need to check that the header defines it as 3000 ms with a type setInterval accepts. Nothing else about behaviour should move. The waker, onPlayed and the timeout hookup stay as they are. A test should pin down that the output closes after that interval of silence and not earlier.